The character scans that split and search the document text (finding one of three units, finding a single unit, and checking a file's bytes for a zero before decoding) only take their eight- or sixteen-at-a-time SSE2 route when the compiler already assumes SSE2. The 32-bit build does not assume it, so it always falls back to the slower word and byte loops, even on processors that have SSE2. The 32-bit module should use the vector route whenever the running processor supports it, still run on processors that do not, and have both routes tested.

Today each of FindAnyOf3, FindUnit and HasZeroByte has its vector loop inside an `#if defined(__SSE2__)` block, with emmintrin.h included under the same test. That is purely a compile-time decision. A 64-bit x86 build always defines the macro. A 32-bit build only defines it when told to target SSE2, and it is not told, so that module never reaches the intrinsics. It scans every line with the word-at-a-time loops or plain unit loops, even though nearly every processor it runs on has the registers.

Compiling the whole 32-bit module for SSE2 would fix the speed, but it would also let the compiler emit SSE2 anywhere and break the plugin on older processors. What I want is the vector code compiled in and then chosen at run time. With GCC and Clang that means the intrinsics must live in functions that carry a target attribute. An intrinsic inlined into a function without that attribute will not compile. So I'm moving the three vector loops into their own functions in scan_detail: FindAnyOf3Wide, FindUnitWide and HasZeroByteWide. They are marked with a per-function attribute macro and guarded by a build macro, both coming from platform/cpu.h, which this header now includes instead of emmintrin.h. Each public function then asks platform::WideInstructions() before calling its wide helper. That helper is probably a cached answer, so the per-call cost is one branch.

The helpers keep the old loop bodies and their contract. They advance while at least eight units, or sixteen bytes, remain, and the two finds return either at the first match or with fewer than a full step left. The callers must tell those two cases apart. After FindAnyOf3Wide returns, I check `p < end` and whether `*p` is a, b or c; if so I return at once. Otherwise the word loop or the plain loop finishes the short tail from where p stopped. FindUnit does the same with its single unit. Returning early also matters when the wide loop stopped exactly on a match. Without the check, the word-search path would restart at a matching unit, which should still be correct but is wasted work.

HasZeroByteWide takes its pointer by reference, so it advances the caller's p just as the old inline loop did, and the word and byte loops then cover only the remainder. It returns true if any full sixteen-byte block held a zero. When the processor lacks SSE2, or the build macro is off, the whole text goes through the word loop as before.

cpu.h needs the macros and the run-time query. Tests also need a way to force the choice, since a test machine will nearly always have SSE2 and the plain paths would otherwise go unexercised on it; I'll call it UseWideInstructions. The UTF-8 decoder in the platform code is getting the same treatment alongside this, so one switch should govern all of them.

The tests should run each scan with the wide route both on and off. For HasZeroByte, that means every start offset and length in the buffer, with the zero at every position, so that the vector steps, word steps and tail each meet it, and bytes with the high bit set never count as zero. The UTF-8 round trip should use ASCII runs long enough for full vector steps, with multibyte characters at different positions. Each test must switch the wide route back on at the end so later tests are not left on the plain path.